The main window has two pages, entry and history. Nothing on the keyboard moves between them once focus is inside the item grid on the entry page. The grid takes Ctrl+Tab to move between its own cells, so keyboard users are stuck on one page. The pages need their own keys: Alt+1 and Alt+2, plus Ctrl+PageUp and Ctrl+PageDown. These keys should work from anywhere in the window, including the grid.

Today the tab widget pgc1 only has the tab bar's default switching. The item grid on m_entry uses Ctrl+Tab for cell navigation, so from inside the grid there is no keyboard way to reach m_history. I want window-level shortcuts owned by TfrmMain, not by the tab widget, so they fire no matter which child has focus. I will not rebind Ctrl+Tab, because the grid needs it. Each shortcut sets the current widget on pgc1 and then focuses the page with Qt::ShortcutFocusReason, so the next key lands on the new page rather than on a widget hidden on the old one. Ctrl+PageUp and Ctrl+PageDown go straight to entry and history. With only two pages that matches "previous" and "next" without wrap-around logic. A small helper lambda keeps the four bindings uniform.

The test should show the window, wait for it to be active, focus the grid and press Alt+2. It should then check pgc1's index after Ctrl+PageUp, Ctrl+PageDown and Alt+1. Each key after Alt+2 goes to QApplication::focusWidget().